Under Wine, shared files and folders that eMule stored as Windows paths are often not found. Paths whose case differs from the disk are missed, and so are non-ASCII names that differ only in case. Drive letters are only mapped through the user's own prefix, even when eMule's configuration lives in another prefix. Paths should resolve the way Windows programs under Wine see them.

Today this header promises that comparePaths ignores ASCII case only. nativePathCandidates gets by with the stored path, a slashed variant, and a drive letter sent through the prefix's "dosdevices" folder, taking just the separator and an optional prefix. Windows folds case for all of Unicode, not just ASCII, and Wine looks names up without regard to case. A literal candidate misses "Übung" written as "übung", and a drive it cannot resolve by name is lost. I mean to make comparePaths fold case the way Windows does, using the new foldCase in the text utilities. I also want nativePathCandidates to take a FileListing, so the mapping can consult the disk and find the actual entry the way Wine finds it. That mapping is probably wineNativePath.

I'm also adding hasDriveLetter, since both the mapping and its callers need to test for "C:". The shared-folder scan must pass its listing along. It should also pick its prefix from the prefix that encloses the configuration folder, falling back to the listing's own. Tests should cover a case mismatch in non-ASCII names, ill-formed UTF-8 left unchanged, and a drive letter resolved inside a non-default prefix.